Relative spectrum names are resolved against the caller's home directory, but the case where the effective user has no password entry is not handled cleanly. That process has no home to resolve against. It should not crash, and it should not act on whatever file the descriptor named before. The name should be refused with the pathname error and the message "Cannot find home directory", and both reading and deleting through that descriptor should fail. Ordinary relative names under a real home must keep reaching their file.

The parser resolves a relative name by joining it to the home directory it gets from the password database for the effective uid. The existing test only checks how the name is composed. Nothing checks what happens when the lookup returns no entry. The code probably uses the result of getpwuid without checking it first, or leaves the descriptor half-filled. The descriptor returned by vornParsePathname seems to be reused between calls, so a failed parse could leave the earlier pathname in place. A later vornGetSpectrum or vornDeleteFile would then act on the file named before. That needs a close look at how the descriptor is reset on the error path.

The fix I want mirrors the overlong-path handling next to it. When there is no home, the parse sets KAPerrno to KAP_ERR_PATHNAME and errmsg to "Cannot find home directory". It marks the descriptor as refused, so that every operation on it fails. I don't want to fall back to the current directory or to an environment variable. Either would quietly name a different file than the caller meant. Refusing is the same stance the overlong-path case already takes.

I want two tests. The first is positive: a file made in a temporary folder under the real home, opened by its home-relative name. It should resolve to the full path and read back a range word of 16. The second loads a file, then switches the effective uid to one with no password entry, 54321, and parses "kept". Deleting should return -1, reading should return null, and the error code and message should match. The file must still exist afterward. Switching uid needs root, so the test skips otherwise. It also opens the directory's permissions, so a failure comes from the missing home and not from access.